The prosody module's internal API is hard to read. Its functions use a lowercase snake_case style (epro_stage1 through epro_stage6, epro_emit, epro_set_voice, and so on) that clashes with the rest of the codebase's CamelCase names such as SycPut and CellSetInt. The six pipeline stages are only numbered, so a reader has to check the header comment to learn what each one does. Two private cell keys are called "unknown" and "type", which hides what they hold: the side-array index and the item code. Internal names should follow the project's style and say what they mean. Behaviour must not change.

The module driver calls a chain of helpers. LoadModel calls epro_model_load_stad, and Load calls epro_trees_load and epro_f0tree_load. RunStage holds a static table of six function pointers, epro_stage1 to epro_stage6, and runs one stage per turn. The counter wraps back to 0 after the sixth. WriteStock, Turn, Init, Close and Interrupt call epro_write_other, epro_emit, epro_set_voice and epro_clear_sentence. StockItem tags a non-token cell with EPRO_ATOM_UNKNOWN, holding the side-array index, and EPRO_ATOM_TYPE, holding the item code. epro_write_other later reads that same index back. Nothing here is broken. The problem is only that the names do not say what they are, and they sit in a snake_case style unlike the kernel API around them.

For the stages I want names that describe the work, not their position. The header comment already lists what each stage does, so I take the names from there. Stage 1 becomes EproBuildStructure, stage 2 EproPhraseSentence, and stage 3 EproMarkAccents. Stage 4 becomes EproConnectedSpeechAndDurations, stage 5 EproPitchTargets, and stage 6 EproAllophoneLabels. Stage 4 does two jobs, so its name says both rather than hiding one. The order of the kStages table must stay exactly the same, because RunStage indexes it with st->stage - 1. Getting one out of place would silently reorder the pipeline.

For the atoms I rename the C++ identifiers to EPRO_ATOM_SIDE_INDEX and EPRO_ATOM_ITEM_CODE. I leave the underlying AtomName strings "unknown" and "type" alone. Those strings are the actual keys stored in cells, and other code or traces may probably look them up by text. Changing them would change behaviour, which this task rules out. Renaming only the symbols makes this purely a refactor at the source level.

The rest of the module's free functions follow the same CamelCase pattern: EproWriteOther, EproSetVoice, EproClearSentence, EproEmit and EproRecentClear, plus the loaders. Every declaration, every definition and every caller has to move together. That includes the shared header, where the key names and the stage overview comment need updating. It includes the stage-4 header, which probably should be renamed after connected speech (epro_connected) to match its helper EproConnectedSpeech. It also includes the tests: the tree tests calling epro_tree_parse, epro_tree_compile and epro_tree_view, and the output tests calling stages 5 and 6 directly. Any other project file that still names these functions needs a search. The compiler will flag any I miss, since the old symbols will no longer exist.

One thing I check carefully is that no logic changes along the way. The CellValueType check against CELL_INTEGER stays, as does the index bounds test against EPRO_SIDE_ITEMS, the SycSubkind(it) > 55 condition, and the modulo on side_next. The voice handling in EproSetVoice keeps its bounds check against MAX_SYC_VOX.

The existing tests are the right guard. The recent-word stack test, the tree reader tests and the output emission tests should all pass unchanged apart from the names they call. The output tests matter most, because they run the stages in order, and a wrong entry in the kStages table would show up as different labels or batches. No new test is needed, since behaviour should be identical. A clean build with the old names gone confirms nothing still points at them.